Values in our INI files do not read the way the Windows profile functions read them. Today a value keeps the quotes around it: k="a b" reads back as "a b" with the quotes included, where Windows gives a b. And a value with leading or trailing blanks, or one that starts and ends with the same quote, is written bare, so reading it back loses those blanks or quotes. Reading should match Windows, and any value we write should read back exactly as given. Counts are written with a single leading blank, as " 4", and should stay as they are now.

At present, every read path in the document, which is the scan visitor, value() and section(), takes the text after the first '=' and only trims blanks from both ends. The write path, singleLine, only turns line breaks into spaces so that a value cannot split into two lines. A quoted value therefore keeps its quotes. A value such as " a\t" is written bare and comes back as "a". Reading and writing are not inverses of each other.

On the read side, I will put one rule in one place and call it from all three read paths. The rule is to trim blanks, and then, if at least two characters remain and the first is a double or single quote that matches the last, drop that one pair. Only one pair goes, so ""a"" reads as "a" with its quotes. A value that opens with " and closes with ' keeps both. A value of just "" becomes empty. I want a single helper so that scan, value and section cannot drift apart again.

For writing, the simplest way to get a round trip is to pass the value through that same read rule. If reading would change the value's length, I wrap it in double quotes. The read rule only ever removes characters at the ends, so a change in length is exactly the case where the value would not survive. I considered always quoting, but that would rewrite every plain value in files other tools also read. Quoting only when needed leaves ordinary lines untouched. A value with a quote inside, such as say "hi", stays bare. A value that is only blanks becomes "  ", and that reads back as the blanks.

There is one exception. Counts are written the way Str formats a number, as " 4", with a blank in front. Under the new rule that value would get quoted, which changes the file layout and probably breaks readers that expect a bare number. So I skip quoting when the value is a single space followed only by ASCII digits. Reading then drops the blank, which matches the current behaviour. I will also rename singleLine to written, since it now does more than join lines.

The tests should replace the old blank-trimming case with a data-driven quotes test. Each row gives a raw line, the value it should read as, and whether writing that value reproduces the line byte for byte. Each row checks that ReadINI and the section reader agree, and that a write followed by a read gives the value back. The section test gets a row where the quotes are dropped. The update test should write n= 5 and confirm it stays unquoted.